A dialog that calls EndDialog from its own OnInitDialog, as a dialog with nothing to show does, does not end properly. DoModal appears to ignore the early end and waits in a modal loop nobody will close, and ShowModeless may flash the window up anyway. Such a dialog should never appear: DoModal returns the code it ended with at once, ShowModeless leaves it hidden, and a test script is not offered a window. Separately, an edit box with a length limit must show a longer member in full and refuse it on OK, not silently cut it.

As I read the modal path in CDialog, DoModal builds the window, calls OnInitDialog, then shows the window and starts the loop. EndDialog only hides the window or ends a loop that is already running. So a call from inside OnInitDialog probably records the code and hides a window that is not visible yet. Then DoModal shows it and starts a loop that never ends. ShowModeless likely has the same ordering. The fix belongs in CDialog itself, not in each dialog that ends early: note in the base that the dialog was ended during initialisation, and then neither show it nor enter the loop. DoModal returns the stored code, which GetEndCode also reports. A later DoModal on the same object must behave the same way and must skip any installed ModalScript, because no window reaches the script. I also need to update the DoModal and ShowModeless comments in the header to say this.

The test has to stay safe even if the loop does hang. I arm a one-shot wxTimer that ends the dialog with IDRETRY after 3000 ms, and I expect IDABORT, so a hang turns into a failure instead of a stuck run. After that I check IsShown, then ShowModeless followed by a flush, GetEndCode, and a second DoModal with a ModalScript that must not run.

The second test covers the limited edit box on SampleDialog's IDC_NAME. The limit is meant to stop typing past 8 characters, but setting it probably cuts the text put into the control, so a 14-character member would come back shortened. The test puts a 14-character m_name into the dialog and expects the control to show it whole. Clicking OK must then show the prompt "Enter no more than 8 characters.", leave the dialog open with focus on IDC_NAME, and accept "short" once it is typed in.